Printed reports run off the page and overprint. Content starts at the device's edge, with no ordinary margin and no regard for the printer's printable area. Amounts wider than their box spill into the next column, because only left-aligned field text is ever cut. A group that runs onto a new page loses its heading, and group totals can land alone on the next page. Persian names mixed into fixed caption words can come out in the wrong order. Every text should stay inside its box, groups should carry on visibly, totals should stay with their rows, and pages should keep a normal margin.

Today the Renderer constructor takes the device's width and height in device units, converts them to twips, and scales the layout down only when the body is wider than that width. The painter draws from the device's origin. Nothing allows for a margin, for the printer's minimum margins, or for margins the device's page layout already applies. Text goes through QPainter::drawText with TextDontClip. A field is elided only when it is left-aligned and does not grow, so a right-aligned amount that is too wide overprints its neighbour. A label is its caption with "%D" replaced by the date, and that text is drawn as one bidi paragraph. Right-to-left inserted values can therefore reorder the fixed words around them.

For the page, I will work from the QPageLayout in points converted to twips. Each margin becomes the largest of an ordinary 567-twip margin (10 mm), the printer's minimumMargins, and the layout's own margins unless it is in FullPageMode. The scale and the page height come from what remains. The painter is translated by an offset that is measured relative to the device's own margins, because the device origin already sits inside them. I considered only shrinking the device rectangle, but the tests need to know where things land on paper. So PageModel also reports the paper size, the printable area, the origin and the scale. The model becomes a member, which means paintBand and paintText no longer need it passed in.

Text handling moves out of this file into a separate fitter. It lays a line out at the control's size, shrinks it down to a floor, and only then cuts with "…", and it cuts only inserted pieces, never fixed caption words. Each piece gets its own direction, and the fitter reports the ink rect, the size it actually printed at, and the text as it reads. That replaces the font and metrics caches here. Growing boxes are measured with the same wrapped layout that paints them, so the band height stays consistent with what gets drawn. A label that has tab stops is split at tabs. Extra parts beyond the last stop are joined onto the last part, and each part is fitted into its own stretch and recorded as its own entry.

Pagination changes in paginate. ensure now returns whether it started a page. When a detail row forces a new page and there is a group header, I re-measure the header and place it again with continued set. The control whose name matches the section's continuedMark, compared case-insensitively, then prints its value followed by " (continued)". The tail, which is the group footer plus the report footer after the last group, is added to the need of the group's last row. When there is no detail section or only one row, it is also added to the heading's need, so totals never sit alone on a page.

Edge cases: a group with no rows falls back to lastRow_ to measure its footer. A band taller than a page still goes on a page of its own, because ensure does nothing when the page is fresh. After place I clear fresh_ by hand, since put previously did that. Tab stops past the label's right end are clamped, and a cell that would have negative width becomes zero width.

Tests should render into a QPdfWriter and check several things. Every printed text's inked rect stays inside its box, with a little rounding allowed. Oversized amounts print smaller or cut, and never overprint. Persian names read correctly inside their captions. A group that spills over gets a repeated heading marked continued. Totals share a page with their last row. The origin respects a 10 mm margin and the printable area. A fixture helper that sizes a centred title probably also needs a wider minimum so the title fits its box.